When the trend window first opens, moving or resizing it in the first moments makes it jump back to where it was first put. It should stay wherever the user or the window manager puts it, and still open beside its panel.

Today ShowBesideParent plans a place beside the panel and records the planned frame and client size. It also starts a timer. Then moveEvent and resizeEvent call KeepPlan on every spontaneous event. Within kKeepPlanMs and up to kMaxReplans times, KeepPlan puts the window back to that plan whenever its size differs from the plan or its geometry leaves the planned frame. The trouble is that a spontaneous event is the same whether the window manager causes it or the user drags the window. So an early drag or resize gets undone, and a window manager that insists on its own rules ends up fighting us. Qt gives no clean way to tell those cases apart, so narrowing the condition would not help. I would rather request the place once and accept whatever happens after that.

So I drop KeepPlan, the moveEvent override and the plan members, along with the timer and the two constants. resizeEvent still rearranges the plots. The QResizeEvent include goes away, and it still needs a check that the file builds. The first placement keeps the room for a grip, and its comment should mention the grip. A test should confirm that the window opens beside the panel, and that an early move or resize stays put while the plots still rearrange.